The lever event value is produced by casting the host's lever value straight to an integer. When the host reports a token far out of range, negative, infinite or not a number, that conversion is undefined. The event should always stay within the lever's range: the nearer end for out-of-range values, and 0 for NaN.

Today lever_event_value casts the double to int32_t and then to uint32_t. For an in-range value that truncates as intended. For 1e300, infinity or NaN the int32_t cast is undefined behaviour. For something like -5000.0 the cast wraps into a huge unsigned value, which is outside the lever's range. I could route the value through a whole-int saturating helper, but that clamps to the int32 limits, not to the lever's own range, so negatives would still wrap. Instead I return 0 unless lever > 0.0, which also catches NaN because the comparison is false. I return kLeverMax for anything at or above it, and truncate only what lies in between.

The tests should keep the existing truncation cases. They should also pin down lever_down(1e300) giving 16383, lever_up of negative infinity giving 0, quiet NaN giving 0, and -5000.0 giving 0. The file needs <limits> available for numeric_limits, which still needs a check.